The yearly statement printout and the printed list of acts both carry the same foot: the date of printing at the left and the page number among all pages at the right. They also open and close the printer with the same checks and the same French error wording. Today each one repeats that code, so a change to the foot, the body's limit or the failure messages has to be made twice and can drift apart. The two printouts should share this page frame and start/finish handling, so they look and fail alike, while keeping their own advice text.

Right now StatementPrint::print works out its page rectangle from printer->pageLayout().paintRectPixels. It builds a foot font from the base font at ListPrint::kFootPointSize. It puts the foot top on the last line of the printable area and stops the body one line spacing above it, less the margin. For each page it draws ListPrint::printedOnText at the left margin and ListPrint::pageText right-aligned. Around all of this it opens the painter with an inline "L'imprimante n'a pas pu être utilisée…" message. At the end it checks painter.end(), pageRefused and the printer's Error or Aborted state. ListPrint::print does nearly the same work, word for word.

I am moving the page geometry and the foot into a PrintedPage class built from the printer, the base font, the margin and printedAt. It gives back width(), bodyBottom() and drawFoot(painter, page, pages). The begin and end checks become static helpers. I could have made one whole printing routine that takes a callback for the body, but the two printouts lay out their bodies in very different ways. The statement pages through a QTextDocument; the list composes its own printed lines. So I share only the frame and the bookends. Each caller keeps its own margin and its own PreferNoShaping base font.

A few details must stay as they are. The body height in the statement must still equal footTop minus lineSpacing minus margin, which bodyBottom() minus margin gives. The helper has to fold the caller's advice into the shared sentence so that the statement still reads "Vérifiez l'imprimante puis recommencez." between the two fixed parts. The list keeps its longer hint about the « Imprimer la liste » menu. The end helper sets the error only on failure, and it must still call painter.end() before it checks anything. The statement's failure message is passed through unchanged. The header needs QFont and QFontMetricsF, because the class holds them by value.

Tests should check that the foot text and its placement on a PDF printer are the same as before for both printouts. They should also check that the begin-failure message for each caller contains its own advice. Finally, a refused page or an error state should still make the print return false with the caller's failure text, and should leave pages at 0.